The configuration frame's window caption and its tab labels, which differ between the exploratory mode and the confirmatory mode, have no test. The exact text the user reads should be pinned down, padding blanks included, so that a reword, a trim or a reordered tab fails the build.

CDialegConfiguracionFrame is built from the draft with a mode. Mode 1 gives the EFA caption with two tabs, data and factor model. Mode 2 gives the CFA caption with three tabs: data, model and analysis. The tab labels carry leading and trailing blanks, probably to keep the tabs an even width. A test that only checks the number of tabs, or trims the labels, would miss a change to that padding. The page tests can already read a template's caption and a control's items, so I compare the strings whole, blanks included, and the order of the list as well.

One table of cases, one row per mode, keeps this compact. I set up the model with Model(3) first, like the other page tests do. I stream the caption on the tabs check so a failure names the mode. The test only reads existing behaviour, so no other code needs to change.